Exports of a landscape can be cancelled part-way. When that happens today there is no guarantee about what the output folder looks like: a cancel could leave half-written files, leftover temporary files, or background threads still running after the export has returned. A user who cancels should find only complete files in the folder, each byte-identical to what a full export writes, and no temporaries. The export should end with the cancellation itself propagating, with every worker it started joined. This needs a regression test that cancels at many points across an export.

Cancellation reaches the export through the landscape yield hook: a hook set with landscape::SetYieldHook is called at each yield point, and if it throws, the exception unwinds the export. The existing LandscapeExport fixture already builds a landscape, keeps a full export, and offers helpers like ReadBytes and Full(name). It does not check what an interrupted export leaves behind. Whether the export writes through ".part" temporaries and renames them, and whether worker threads are joined on unwind, is in the export code and still needs a look. The test should pin the outcome either way.

I'll add a parameterized fixture deriving from LandscapeExport. The hook counts yields in a static counter and throws a dedicated Cancelled exception when the count equals a target. A first run with the target at -1 never throws and gives the total yield count. The second run sets the target to a share of that total, taken from the parameter, with a floor of 1 so the 0.0 case still cancels at the first yield. Shares of 0.0, 0.25, 0.5, 0.7, 0.8, 0.9 and 0.99 spread the cancel across the export and concentrate near the end, where most files are already written. Counting real yields beats guessing timings, and it stays stable as the export changes.

The checks: EXPECT_THROW for Cancelled specifically, so a swallowed or rewrapped cancel fails. Then every entry in the cancelled folder must have no ".part" in its name and must match the full export's file of that name byte for byte. The test can't observe threads directly. But an unjoined std::thread being destroyed would terminate the process, so a clean pass is evidence enough.

Edge cases: the hook is global, so TearDown resets it to nullptr. I also reset it right after the throw, before reading files, in case reading yields. The counters are static inline because the hook is a plain function pointer. Both scratch folders are removed at the end. The test includes stdexcept for the exception base and landscape/progress.h for SetYieldHook.